Without a GPU, the application's window draws through OpenGL emulated on the processors (llvmpipe), so drawing competes with the dive for CPU time. The window should fall back to a lighter way of drawing when no GPU is present. The frame-timing measurement tool should then time the same drawing the application actually uses, so that its numbers reflect what users see.

Right now neither the application nor the timing tool picks a renderer. On a display without a GPU, Qt Quick draws with OpenGL through llvmpipe, which runs on the same processors the dive uses. The comment in framesWhileDiving says exactly that, and it treats QT_QUICK_BACKEND=software as the cheaper choice someone has to opt into. I want software rendering to be the default when there is no GPU. The decision should live in one small shared helper, preferSoftwareWithoutGpu in a DrawingChoice header, and both the application's main and the tool's main call it. Setting the backend separately in each program could drift apart, and then the measurement would stop matching the application. The helper probably has to run after QGuiApplication exists but before any window is created. In the tool, I call it right after app is built, before any mode dispatches. I also rewrite the comment: software is now the default, and QT_QUICK_BACKEND=opengl is how to time llvmpipe. That assumes the helper leaves an explicit environment choice alone, which I still need to check. The existing `software` flag, read from rendererInterface, should report which backend actually ran. A test should confirm that with no GPU and no override the graphics API is Software, and that an explicit opengl override still wins.